The movie reader's resource limits are looser than we want for untrusted files. Total bitmap pixels, total shape edges and total frames should each have a tighter ceiling. JPEG bitmaps that are decoded after parsing are not counted against the total pixel budget at all. Shape records also cannot tell a morph shape, whose style tables are already known, apart from a glyph, which has one implied fill. Text characters should be settled once the whole movie has been read. Parsing should stay bounded and shapes should render correctly.

Today readShapeRecords takes a single bool, withStyles. That flag only separates "read the style tables before the records" from "don't". Edge records really get their styles from three places. A normal shape reads them first. A morph shape's start geometry already holds the fill and line tables that were read as morph styles. A glyph, and a morph end shape, use one implied fill. With a bool, the morph case has to pretend to be one of the other two. So I am replacing the flag with a small enum, StyleSource, whose values are Read, Given and Glyph. Every caller has to be updated to pass the right value, and the comment on the declaration states what each value means.

The budgets also need tightening. MaxTotalBitmapPixels drops from 64M to 32M, MaxTotalEdges from 2M to 1M, and MaxTotalFrames from 1M to 256K. The per-bitmap and per-timeline caps stay as they are. The pixel budget only matters if every decoded image counts toward it. Deferred JPEGs are decoded in read() after parsing, so the width times height of each one has to be added to m_totalPixels there, failing once the sum passes the limit. A pending JPEG whose id was already defined still counts, but is then skipped, because addCharacter keeps the first definition.

I am adding a private resolveTexts() that runs after readTags and before the JPEG pass. It probably links text records to fonts that may be defined later in the file. Tests should cover three things. A JPEG that pushes the total past the limit must fail with the pixel-limit message. A duplicate JPEG id must keep the first character. A morph shape's edges must use the styles given by its start geometry.